When a sell comes after a stock split, the buy-selection screen and the command-line buy listing show each buy in the shares it was bought as. A 10:1 split makes 10 bought shares look like they cannot cover a 100-share sell, so linking and the open-share figures are wrong. Buys should be shown, and their lots applied, in the shares held on the sell's date. The original bought shares should stay visible.

Right now listBuys fills each BuyRow straight from the stored transaction, so buy.quantity is the quantity as purchased. planLots compares that quantity and openShares directly against sell.quantity, so any split between the buy and the sell puts lots in the wrong units. I plan to pass the sell's date into listBuys as an optional QDate. When it is valid, I load the corporate actions, ask for the factor of the lot from the buy's date to that date, and scale buy.quantity by it. For rows that get converted, I keep the quantity as bought in a new sharesBought field; when the factor is 1 it stays empty. Both callers, the form and the CLI runBuys, then need to pass sell->txnDate. In the CLI that means holding on to findSell's result.

In planLots, the scaling happens on a copy of the buy. The leftover open quantity is divided by the factor again, because the stored buy keeps counting in its own shares. A new buy entered on the screen uses a factor of 1. The Total cell's tooltip shows sharesBoughtNote so the user can see the original share count. Tests should pin down a forward split, a reverse split, and chained splits, checking the linked quantities, costs and the open quantities left behind.